File-only operations (path, key, cipher version, re-keying, backup, restore by replacing the file, raw handle) sit on every database connection, and on a server connection they fail only at run time with an error. Callers should be able to tell beforehand whether these operations exist on a connection, so a server connection never offers them at all.

Today `Db` declares `path`, `key`, `cipherVersion`, `rekey`, `backupTo` and `replaceFile` as virtuals. Their base versions in this file all call `fileOnly()`, which throws an `Error` saying the server database is maintained with the server's own tools. `handle()` returns null on a server. So every caller can call them on a server connection and only learns at run time that it cannot. Callers like `copyToServer` also have to check `onServer()` separately.

I want to move these into their own interface and have `Db` return it from `file()`, null on a server. Callers then check for null once and hold a reference, with no throwing stubs. That lets `fileOnly()` and all the stub definitions here go away. The file engine has to implement the new interface and return itself, and the backup test's `DamagingBackups` wrapper must implement it too, return itself from `file()`, and forward each file call to `live_.file()`. Call sites change to `db().file()->…`. The tests should still show that `replaceFile` refuses inside a transaction and leaves the live file open on a bad replacement. `copyToServer` should still reject a source with no file.